Forms still publish the current revenue's due-date group through the shared global GrupoVencimentoAtual, even though they already show it in their own label. That global ties forms to hidden shared state. Each form should keep its due-date group to itself, and the global should go away.

In FrmParcelamentos::MostraReceita the code reads the revenue through LeReceitaAcordo. It stores the due-date group in the global GrupoVencimentoAtual, or an empty string when the description is empty, and then copies that value into LblGrupoVencto. FrmDamAvulso::aplicaReceita writes the same global. The global is part of the old "form and dialog protocol" group of inline globals, next to NomeFormAtivo and TeclaPesquisa. The wider work replaces those with typed requests and answers. In this form the global does nothing but sit between the revenue and the label, so I can set the label directly from the same conditional expression.

Before I delete GrupoVencimentoAtual from the globals header, I still need to check whether any other code reads it, for example code that computes due dates. Any such reader would have to take the group from the form's label or from the revenue instead. A test should pin down three cases: a valid code shows its group, an invalid code clears the label, and the error message still shows and the combo is still emptied.